When the tarot readers are opened from the Account screen on iPad, they are pushed as a plain list into the account's navigation. On iPad the tarot section itself shows the readers list beside the tarot welcome guide in a split view. The readers opened from Account should look and behave the same way on iPad: they should take the whole screen with the list next to its guide, and a button titled "Account" should take them away and return the user to the account screen. On iPhone nothing should change. The current push leaves the iPad experience inconsistent and cramped.

Today `MarketplaceStoryboard::instantiateReadersList` builds the `TarotReadersMainViewController` with a push segue to the reader profile. Its `TarotReadersDefaultDetail` segue uses an inline lambda that builds a `GuideInHTMLViewController` titled "Tarot" on the "TarotHome" file, wrapped in a `NavigationController`. The account home pushes this bare list whatever the device. On iPad the list then has no detail pane, because nothing hosts it in a split view.

I want a second entry point next to the list, `instantiateReadersHome(standIn, closeTitle)`. When `MarketplaceScreens::isPad()` is false it returns the plain list, so iPhone behaviour stays as it is. On iPad it hands the list and the guide to a new `ui::SplitViewController::presented` helper. That helper wraps the master in a navigation controller and gives the master a left bar button titled `closeTitle` that dismisses the split. To avoid two copies of the guide construction, I am lifting the lambda into a free `readersGuide()` function. I pass it to the detail segue by pointer and also call it for the split's initial detail. Putting the close button in the platform helper, rather than wiring a bar button here, keeps any later modal split from having to repeat it. The helper holds only a weak reference to the split, so it does not create a cycle.

The account storyboard has to change too. On iPad its `toTarotReadersView` segue becomes Modal and calls `instantiateReadersHome` with "Account"; on iPhone it stays Push. That way the home and the segue kind agree on the device check. A test should check both paths. On iPad, tapping readers from Account should present a split whose detail is the guide and whose list carries an "Account" button that dismisses it. On iPhone it should still be a push of the list.